The PST store, folder and message objects each carry the same four IMAPIProp methods, written out word for word in three places. CopyTo and CopyProps refuse with MAPI_E_NO_SUPPORT, and GetNamesFromIDs and GetIDsFromNames forward to the store's named-property lookup. Each class also keeps its own shared context pointer. This is easy to let drift: a fix to named-property handling or a change to the copy policy has to be made three times and can be missed in one. The three objects should keep answering these calls exactly as they do today, but from a single shared definition.

Today TPstMsgStore, TPstFolder and TPstMessage all derive directly from TMapiObject<Interface>. Each one holds a TPstContextPtr FContext and overrides the same four methods with identical bodies. CopyTo and CopyProps return MAPI_E_NO_SUPPORT. GetNamesFromIDs and GetIDsFromNames call NamesFromIds and IdsFromNames with *FContext and the object's FLastError. Only the interface type differs between the classes, so a class template sitting between TMapiObject and the concrete classes fits better than a free helper. A helper would still leave four forwarding overrides in each class.

I'll add a template TPstProp<Interface> deriving from TMapiObject<Interface>. It owns FContext, takes it in a protected explicit constructor, and carries the four overrides. It goes in the shared header next to the NamesFromIds and IdsFromNames declarations, since every class that uses it already includes that header. The base is dependent on Interface, so inside the template FLastError must be reached as this->FLastError. FContext is the template's own member and needs no qualifier. In the derived classes both names resolve as before, because the derived classes are not templates. Each class then switches its base, initialises TPstProp with the moved context instead of its own FContext, and drops its duplicate member and the four methods. The rest of each class keeps using FContext unchanged, which is why the member must be protected rather than private. Member order barely changes, since the context was already built before FNid and the fields after it, and none of those initialisers depend on each other.

The behaviour should not change. A test should check that CopyTo and CopyProps still return MAPI_E_NO_SUPPORT on a store, a folder and a message. It should also check that a name mapped through GetIDsFromNames on one object comes back the same through GetNamesFromIDs on another, because they share one context.